In the Lua 4.0 compatibility layer, globals() returns the state's raw globals table, and when it replaces the globals it hands back that raw table as "the old one". Scripts should get the same globals table they actually see through their own functions, both with and without an argument. The environment-moving logic should also be usable from other parts of the library, not only from this file.

SetGlobals currently pushes LUA_GLOBALSINDEX both for the plain query and as the old table it answers when replacing. That slot is where 5.1 functions read their globals, but it is probably not the table scripts see, since WatchNewGlobals wraps the globals somehow. A script that compares or stores the answer therefore gets an object that does not match its own view. I will answer with PushVisibleGlobals in both places, but still pass the real LUA_GLOBALSINDEX table to MoveEnvironments as `from`. Function environments point at that table, not at the visible one, so moving from the visible table would miss every function. That means one extra stack slot: 2 is the answered table, 3 is the internal one, and MoveEnvironments runs from 3 to 1. Afterwards I cut the stack back to 2, so that returning 1 gives the old visible table rather than whatever is left on top.

Other code needs MoveEnvironments too, probably the library setup that now runs the io chunk with more upvalues. So I take it out of the anonymous namespace, reopen the namespace after it, and declare it in the header. A test should check that globals() == globals() matches what a function sees. It should also check that globals(t) returns that same earlier value, and that existing functions then read from t.